Sounds can be loaded and decoded without any limit on their total size, so a game that loads many large sounds can use up memory with no warning. Images are getting a shared budget, and decoded sounds need one too. A load that would go over the budget should fail with a trace that names the file and gives the budget in MB. Closing or dropping a sound should free its share of the budget.

Today each Sound::load decodes its file, and nothing adds up how many decoded bytes all live sounds hold together. Bitmaps are getting a loaded-pixels budget: a running total, a default, a setter for tests, counting on load and uncounting on dispose and destruction, and a refusal message of the form "would pass their budget of N MB". I'll give sounds the same shape, so the trace reads "Could not load sound <path>: the decoded sounds would pass their budget of N MB", with N being the budget shifted right by 20. The test needs to read the current total and the budget and set the budget, so the Sound side needs static accessors like the BitmapData ones. Release has to happen on close() and on destruction, and a sound that is closed and later destroyed must not be subtracted twice.

The test has to allow for sounds left alive by other tests. So it reads the current total first and sets the budget to that total plus 1 MB. It writes a WAV built by makeWav(2000) into the build directory, which decodes to 352 800 bytes. Two loads fit, and the total must rise by exactly twice that. A third load would pass the budget, so it must return null and produce the trace. Then the test resets one sound and closes the other. The total must return to its starting value and a new load must succeed. At the end it restores the old budget and deletes the file.